Several source files, including the CPU dispatch table macros, are wrapped to a narrower line width than the formatter now uses. Running the formatter on these files produces unrelated reflow, and a formatting check would probably flag them. They should be brought in line with the current formatting settings, with no change in behaviour, so later edits produce clean diffs.

Today PRIM_DISPATCH_TABLE_ROW and PRIM_DISPATCH_TABLE wrap their parameter lists early, with continuation backslashes aligned to the old width. The call sites follow the same old width: the PRIM_DISPATCH_TABLE_ROW rows for vecPowx_32f_A21, imgMalloc_8u_C1 and imgFree, the PRIM_THRESHOLD_ENTRY macro, and the imgMulC and imgRShiftC entry signatures. The formatter now allows longer lines, so it packs more arguments onto each line (buildAvx moves up beside buildSse41) and moves the backslashes out to the new column. I want to rerun the formatter over every affected file instead of fixing lines by hand. That way the macro definition and all its uses settle on one layout and don't drift again.

The only real risk is reordering or dropping a macro argument while lines move. The slot order must stay px, sse2, ssse3, movbe, sse41, avx, avx2. The imgMalloc_8u_C1 row must still pass the px build and then the sse2 build in all six SIMD slots. The imgFree row must keep ssse3_imgFree in the ssse3 and movbe slots. Since PRIM_DISPATCH_TABLE_ROW takes exactly eight parameters, a missing argument would likely fail to compile. So the check is a clean build, the existing dispatch tests passing unchanged, and a formatter run that reports no further changes.